The pre-flight check for a file target works only from the path, but the writer now opens the target's folder and does all its work inside that opened folder. If the folder is swapped or moved after the check, the check and the write can be about different places. The check should look in the same opened folder the writer will use, and a folder that has left its path should be reported as such. Separately, the per-user application data subfolder should be refused when another user owns it, instead of being created or reused.

Today CheckCreateFile takes only a file name and works entirely by path. It refuses a name with a NUL byte and a name that ends like a folder. For a missing folder it asks MissingFoldersError whether the folders could be made, and stops there. Otherwise it runs ::stat for a directory, NonRegularFileKind for a device, FIFO, socket or link, and TargetReplaceErrorText(fileName), then makes and aborts a TAtomicFile probe beside the target. Each of these steps resolves the path again. The writer, on the other hand, now opens a TTargetFolder and writes the temporary file, companions and backup relative to that handle. So the check can approve one directory while the write happens in another.

My plan is to add an overload that takes the already-opened folder as a shared_ptr<const TTargetFolder> and does every look through its handle. The directory test becomes fstatat on folder->Handle() with the bare name, following links, so a link to a folder still counts as EISDIR. The non-regular test becomes a second fstatat with AT_SYMLINK_NOFOLLOW, naming the kind through FileKindName(st.st_mode). TargetReplaceErrorText needs a form that takes the folder, and I still have to check that form in its own file. The probe TAtomicFile gets the folder as well, so the temporary file is made where the real one will be.

An EFolderMoved coming out of the probe must pass through unchanged. The catch for EInOutError sits right after it, so EFolderMoved is probably a kind of EInOutError. If I let it fall into that catch, it would be flattened into a generic "Cannot create" with an errno and lose its meaning. I rethrow it first.

The two name-only checks, NUL and folder-like names, need no folder, so I move them into a small helper in the anonymous namespace that both overloads call. The path overload keeps the missing-folder branch exactly as it is. Nothing is created during the check, because the writer makes the folders later. When the folder exists, the path overload opens a TTargetFolder itself, turns an EInOutError from that into an EFCreateError with the system message, and hands off to the folder overload. That way there is a single set of rules. The writer calls the folder overload when it holds a folder, and falls back to the path form otherwise.

For the app data folder, GetAppDataSubFolder should ask OtherUsersFolderText before DirectoryExists/ForceDirectories and throw with that text, so a folder planted by another user is never used. Some callers only want to show where the folder would be. ProposedAppDataSubFolder gives them the path even when the checked call throws. ForceOwnFolder returns error text instead of throwing: empty when the folder is ours and exists or could be made, otherwise the owner text or the create_directories error, using EACCES when no error code came back.

Tests should cover the following:
- a folder at the target name gives EISDIR, and so does a link to a folder;
- a link to a regular file is refused as not regular;
- a FIFO is refused;
- a NUL name reports "\x00";
- a trailing slash gives EISDIR;
- a missing folder chain passes and creates nothing;
- renaming the opened folder away before the check yields EFolderMoved, not a create error;
- the app data subfolder owned by someone else throws, while ProposedAppDataSubFolder still returns its path.